The shared in-memory backup queue hands out its own "queue as a whole" lock, which a rebuild and the watcher's batch replacement both take directly. Serialising a rebuild should be the job of the code that runs it, not of the queue that stores the data. The queue should keep only its per-list guarantees. Rebuilds and batch replacements must still never interleave.

Right now FilesToBackup holds a recursive queueLock_ and exposes it through queueLock(). QueueRebuild::rebuild takes it for the whole scan. ChangeWatcher takes it around its own setFiles call, which falls back to the store's selectWaitingFiles when the scan gave no rows. So a rule about sequences lives in a class whose contract is otherwise "each list is read and replaced whole under mutex_", and any caller can hold it. I move that lock into QueueRebuild as a function-local static recursive_mutex. I add a replaceBatch() that takes it and does the same rows-or-waiting-rows fallback, and the watcher calls replaceBatch() instead of reaching into the queue.

The lock stays recursive, as it is now. The header comments on both classes have to be updated. The watcher probably no longer needs to include FilesToBackup.h. A test should show that a replaceBatch issued during a rebuild waits until that rebuild has finished. It should also show that replaceBatch with no rows leaves the table's waiting rows in the batch.